On small or crowded screens the game window doesn't behave. A windowed start always asks for the full design size, so on a laptop with panels and docks the window, or its title bar, can hang off the usable area. Leaving full screen has the same problem. Without a window manager, asking for full screen may do nothing at all. When no window can be opened, the player gets nothing but a log line. The window should fit the usable area with its frame, full screen should really cover the display, and a failed start should tell the player what the game needs and what the computer offered.

Today the header only promises, for exitFullscreen, a window of that size "centred on its display", plus desktop full screen, and creation failure gives null and one log line. The app delegate passes the design size to createWithRect no matter how big the screen is. Settings only guards exitFullscreen with a check against the display's full mode size, not its usable area. Centring on the whole display ignores panels and docks. It also ignores the frame the window manager draws, and that frame isn't known at creation time. X11 managers report it a moment after the window appears or leaves full screen. So sizing can't be fixed up front alone.

My plan is to expose the usable area of the first display as an optional Size, empty when the driver has no screen (offscreen), so the caller can choose a window size that fits before creating the view. The view then learns the frame after events are polled. A window this view sized that hangs off the usable area gets shrunk at its aspect and centred again. I'm also adding getUsableWindowArea so Settings can size the window it sets when leaving full screen. I'd rather keep this follow-up in the view than have callers poll. The frame only arrives through events the view already pumps, so keepPlacement runs there. Where nothing makes the window full screen within a short wait, the view covers the display itself with a borderless window, tracked so leaving full screen undoes it.

Edge cases include a manager that never reports a frame, so the wait has to end, and the offscreen driver, where any size is allowed. If the room is smaller than the smallest readable window, the caller should probably fall back to full screen. For failures, I'll record what was needed and what was found in a static that getLastCreationFailure returns, with empty fields until one has failed. The app delegate then shows it in a message box. Where the GL context is refused, I'll describe what a plain context offers.

Tests should pin down the window size chosen for a given room: whole pixels, aspect kept, never over the design size, and full screen when there's no room. They should also check that the usable screen area is empty under the offscreen driver, and that a failed creation fills both failure fields.